The presence benchmark always runs the reader emulator with no line timing, so it answers at once. A real reader keeps byte times at 38400 bit/s, and there every exchange a path needs costs milliseconds. The benchmark hides that cost today. I want a command-line switch, `--pacing`, that makes the emulator keep the line's byte times. That way the latency of the wait paths can be measured the way a real reader would show it. The run usage text should list the switch next to `--events` and `--settle`.

At the moment `RunSetting` starts the emulator with default `emulator::Options{}`, which means no pacing. The argument loop in `main` only runs while `i + 1 < argc`, because both of its flags take a value. A bare flag in the last position would never be seen. I will add a global `g_pacing` next to `kSettle` and pass it as `.pacing` in the options. I am assuming the emulator's Options already has a `pacing` field, since the initializer names it. I still need to check that field.

For parsing, I change the loop to run over every argument. It checks `--pacing` first. Then it breaks when `i + 1 == argc`, so value flags never read past the end. This keeps `--events` and `--settle` behaving as before. `--pacing` now works anywhere, including as the last argument. One quirk: the loop does not skip a consumed value. So a value that happened to be the text "--pacing" would turn pacing on, but that is harmless. A global fits with how `kSettle` is already set from the command line. The header comment should explain what pacing means and give the new usage line.

Elsewhere, the wait code now reopens a line that went down, and the wait line lingers after the last wait. Under pacing, the cost of each extra exchange there becomes visible, and that is the point of the switch. To check it, I would run the benchmark with `--pacing` alone and with `--pacing` combined with the other flags. I expect paced latencies to be clearly above the unpaced ones, and `--events`/`--settle` to still take effect.